Card editors that derive from the template form have no way to reach the "Назад" and "Вперед" buttons on the bottom panel. Those buttons are created as throwaway locals, with fixed object names ("BitBtn2", "BitBtn3"). Some cards, such as the OKD editor, need different component names for them, "BitBtn3" and "BitBtn4". Subclasses should be able to get at both buttons after construction, so each card can name and adjust them to match its own form.

Right now the TfrmTemplate constructor builds the previous and next QPushButtons as local pointers, names them "BitBtn2" and "BitBtn3", wires them to btnPrevClick and btnNextClick, and adds them to m_panelLayout. After that, nothing outside the constructor can reach them. CardEditor is gaining previousName and nextName options, and OKD sets them to "BitBtn3" and "BitBtn4". Applying those options needs a handle to the buttons. Searching for them with findChild by their default name would be fragile, because OKD's previous button must end up with the very name the template gave the next one.

So I'll store both buttons in members, m_prev and m_next, and expose them through previousButton() and nextButton() accessors, next to the existing bottomPanel() and bottomPanelLayout(). In this constructor, creation, default names, connections and layout order stay exactly as they are. Only the storage changes, so the defaults still match what the CardEditor options default to. CardEditor then probably sets the names from its options after the base constructor has run, and that part still needs a look. A test should check two things. First, a plain template still has "BitBtn2" and "BitBtn3". Second, an OKD editor ends up with "BitBtn3" and "BitBtn4", with each button still triggering the correct slot.